When a device comes back after being away (unplugged, asleep behind its receiver, or through a system sleep), the app reads the device's state back into the saved profile. A device that lost its settings then overwrites the user's profile with defaults. A reconnect should keep the profile so it can be sent back to the device.

Today the device item's refresh always calls ReadAllFromDevice. For this device that means reading the tables, reloading the profile, reading the device state into the profile, refreshing the panels and restarting the lighting thread. After a reconnect, that state read is the problem: whatever the device reset to wins over the user's profile. I'll put the whole sequence in a private Reconnect(bool takeState). ReadAllFromDevice passes true. A new ReconnectForProfile override passes false, which skips ReadStateFromDevice and treats the state step as kCommSuccess. I'm not adding a parameter to ReadAllFromDevice because that would touch every override and caller. A separate virtual, whose base default just calls ReadAllFromDevice, leaves devices that don't care unchanged.

The same split is needed in the mouse, mouse pad and headset models. On the reconnect path, m_command.lightPause should also be cleared, so lighting isn't left paused from the time the device was away. Whether the refresh takes the new path depends on the option item's answering hook. The window probably sends the profile next. A test should check that a reconnect never calls ReadStateFromDevice, leaves the profile untouched, clears the pause and still restarts the lighting thread. A plain ReadAllFromDevice should still read the state.